Shapefiles we write carry no .CPG file, so GDAL and QGIS have to guess the code page of the DBF texts, and accented names can come out wrong. Shapefiles we read are always taken byte for byte, even when their .CPG says UTF-8, so "Peñasco" shows as garbage in the viewer. Written layers should state Latin-1, and read layers should honour a UTF-8 declaration.

Today WritePrjFile opens a TTextFile at the .PRJ path, writes the projection text and returns whether Close succeeded, returning false on a FileError. Writing a .CPG needs exactly the same steps with another extension and text, so I am pulling that body into an anonymous-namespace helper that takes a path and a text. WritePrjFile and a new WriteCpgFile then each reduce to one call, which is better than copying the try/catch. The .CPG text is "88591", which matches the DBF's Latin-1 language driver. The shapefile writer also has to stage the .CPG, check that writing it succeeds, and list it among the layer's extensions.

Reading needs one question answered: does this .CPG declare UTF-8? I am keeping the test in this file, next to the writer, so both sides share one meaning. GDAL and QGIS write "UTF-8" or "UTF8" in any case, sometimes with leading blanks and a trailing CR/LF, so I skip leading spaces and tabs and compare a case-folded prefix. Anything else, or no file at all, counts as single-byte. The viewer then converts UTF-8 field names and values down to Latin-1. A test should cover "UTF-8", " utf8\r\n", "88591", "1252" and a missing .CPG, including a character Latin-1 cannot hold, which should become "?".